The emulator configuration record has one member, HiscorePath, that is spelled in a different case style from every other member (emulate_three, rompath and the rest). That makes the public struct inconsistent for anyone reading or using it. It should be renamed to match the lower snake case used by its neighbours, with no change in behaviour.

EmulatorConfig is a plain record whose members are all lower snake case, such as emulate_three. The derived, unstored high-score description path is the exception: it is named HiscorePath. The name is only a style slip. The field's meaning stays the same. ReadEmulatorConfig sets it to the emulator directory plus kHiscoreName. ConfigFromMameIni sets it to the plugins path plus "/hiscore/" plus the lowercased name. SupportPathsOf falls back to PathIn when it is empty. I'm renaming it to hiscore_path. I'm not adding an accessor or moving it out of the struct, because the other derived data here is plain fields too. The defaulted operator== still compares it, since only the name changes.

Every reference needs updating: the struct, the ReadEmulatorConfig doc comment, both setters, the ConfigFromMameIni doc comment, SupportPathsOf, and the config test. Some continuation lines shift by a column because the name is longer, so I'll realign them. Other callers probably exist, so I'll grep for HiscorePath until nothing is left. The existing test expecting dir.Path() + "HISCORE.DAT" already pins the value once it uses the new name.